With --recursive, a folder level inside the target folder can be a symbolic link or junction to some other place. It might be planted in a shared target or left over from another tree. Today results follow such a link, and any missing subfolders are created on the far side of it. Files outside the target can then be overwritten or cluttered without the user knowing. Results should go only into real folders below the target. A photo whose folder passes through a link should fail and say why. When the user passes --follow-links, results should go through those links as intended.

Right now PrepareFolderOf calls CreateTargetPath on the whole folder under the target and then checks FolderError. It returns an errno value, and SettledUnread turns that value into a reason with strerror. Nothing checks whether a level of that path is a link. Because CreateTargetPath probably creates each missing level and passes through any that exist, a level that is a link to elsewhere takes both the result and any folders made below it. The scan already refuses to enter links unless Scan.FollowLinks is set. The writing side should follow the same rule, so --follow-links becomes the user's explicit consent for both.

I will build the folder one level at a time. The loop starts one character past the separator that follows TargetDir, so the target itself is never checked and it may be a link. At each level, when FollowLinks is off, I test IsLink, and it needs a POSIX version (lstat) and a Windows version (reparse point attribute). If that level is fine, I call CreateFolder and then FolderError. The check has to come before creation at every level. Otherwise a link would only be found after folders had already been made through it. A link that is the final level also counts, which is why the loop runs to folder.size() inclusive.

An errno cannot describe "this level is a link", so I change the problem to a string. PrepareFolderOf returns an empty string for success, or a message that names the level and mentions --follow-links. The targetError_ path in Work converts its errno with strerror at the call. SettledUnread takes the string and reports CannotCreate with it as the reason. The header comments and the --follow-links help text need updating to match. The success cases keep their behaviour: a dry run, a name with no separator and an already prepared folder still return empty. A folder that fails is not added to preparedFolders_, so each later photo in it checks again and fails again.

The test should plant a relative link and an absolute link as top-level target folders, and run with Replace set to Always. It should check these things. Photos under the links fail with create problems. The file already in the linked place stays byte for byte the same. No "may" folder appears there. A photo in a real folder is written. With FollowLinks on, all three are written through the links.